Today the data layer can only work with data files kept under the installation's root folder. Installations that keep their data on a database server need a way to say so in Orvo.ini, so that the suite opens the data there instead. Any messages about where the data lives should name only the server's host.

The data layer currently reads its owner name from Orvo.ini [Dades] Propietari through DataOwnerName, and it assumes the data files sit under the root folder. Nothing tells it that the data might live on a database server. I want a setting in the same [Dades] section. Servidor holds a libpq connection string or URI, and it must never hold a password. Esquema names the schema. When Esquema is empty, the schema is named after the root folder. When Servidor is empty or absent, the result is empty, and that keeps today's behaviour of using the files under the root folder. I plan to put this in a DataServerSetting function that sits next to DataOwnerName. I would rather not overload the owner-name reader, because that value is a secret with its own rules.

DataLayer gets a Server member that is filled when the first file of the run opens. Reading it once at that point is probably better than reading it on every open. Messages may name only the host of the connection, nothing else of it. Tests should cover three cases: an absent or empty Servidor gives an empty result, an empty Esquema falls back to the root folder's name, and messages show only the host. The opening code probably needs a look to make sure it actually branches on the new member.